The seating search crawls on studies whose tables fall into residue classes, where autocorrelation is zero across classes and constant within each. Every order inside a class then scores the same, so the existing bounds prune almost nothing. The model should detect this shape so the search can bound by class sums.

Today the SeatingModel constructor computes the round autocorrelation and sets allAlike when every off-zero value matches autocorrelation[1]. It recognises no other special shape. When the weights make A(d) vanish unless g divides d and equal a constant at multiples of g, sum(M^2) reduces to a constant plus classFactor times the squared class sums. Countless seatings then tie, and CoupledBound, SpreadBound and SpectralBound cannot separate them. So I detect the shape here: for each divisor g of n from 2 up, require autocorrelation[g] to be nonzero and every d in 1..n-1 to match the pattern. I keep the first g found and store classCount and classFactor.

I skip the search when allAlike holds, because every seating already ties and the extra bound adds nothing. The walker's new ClassBound uses the two fields. Tests should check detection on several cases and on near-misses that must stay at 0, and check that the bound never goes above a real completion.